Once a batch read or write in this form gives up on a dead reader link, the next button press can also fail without calling the reader, probably because the library is still in its reconnect pause. Each new read or write run should try the link again, so a reader that has come back is used.

Today BitBtn3Click and BitBtn4Click each build a DeadLinkGuard with no arguments and route every library_ call through link.run. Within one run that is what we want: after enough link failures the remaining blocks or writes fail at once instead of each waiting out a timeout. But the guard cannot tell the library that a new operation is starting for this reader, so the library probably cannot tell a fresh button press from one more step of the run that gave up. I'll give the guard readerHandle_ so that, just before its first real call, it can tell the library that an operation begins for that handle.

Doing this inside the guard is better than having each click handler notify the library up front. The guard already sees when the first call happens, so it can announce the operation once, lazily, and an operation that makes no call at all announces nothing. The guard's constructor and run need the handle, the library interface needs a way to begin an operation, and every other place that builds a guard probably has to pass a handle too. Tests should check that the library hears of the operation exactly once per run, before its first call and with the right handle. They should also check that an idle run begins nothing and that a second run after a dead link makes its calls again.